The statement computing `w` in `DesignHalfband` is wrapped across two lines, which does not match the wider line-length style the rest of the code now uses. It should be laid out to match that style, so formatter runs stay clean and real diffs stay readable.

Inside the coefficient loop of DesignHalfband, `w` is computed as twice the fourth root of `q`, times `NumeratorSeries(q, order, i)`, divided by one plus twice `DenominatorSeries(q, order, i)`. Right now the expression breaks after the division operator and aligns the continuation under the right-hand side. That looks like the output of a narrower column limit. With a wider limit the whole right-hand side fits on one line, so the formatter moves it onto its own line after `const double w =`. This is only a layout change. The operands, the operators and the order of evaluation stay exactly the same, so the division still applies to the full product.

I am not reshuffling the expression or adding temporaries for the two series calls. That would go past what the formatter produces and would make review harder. Other files are probably getting the same reformatting under the same configuration. No new test is needed. The existing halfband coefficient checks should pass unchanged, since the arithmetic is identical.